The GUI toolkit's draw context can only draw a frame one-to-one onto its surface. On high-density displays, or whenever a window is shown larger, everything comes out tiny. We need to draw a frame at a chosen percentage of its size while views keep working in frame coordinates. Fills, plotted pixels and lines should cover the surface pixels their frame pixels map to. Text should be rendered at the larger font size, not blown up as pixels, and its measured width should still be reported in frame units. Bitmaps should use twice-as-large companion art when there is some. Drawing at 100 % must behave as it does now.

Today CDrawContext takes a frame and a surface and treats frame coordinates as surface pixels. clip_ is bounded to the surface's width and height. plot blends straight into the surface. fillRect writes the clipped rectangle directly. drawLine widens clip_ by the line width and clips the segment to it before walking the pen line. drawString renders at fontSize_ and places the image inside the rectangle in the same units. Nothing can be drawn at another size, so a scale factor has to go in at this layer, where every view's drawing passes through.

I'll add a percentage to the constructor, defaulting to 100 so existing callers keep their behaviour, and clamp it to 25–400. The core is a mapping from a frame coordinate to the surface pixel where it begins. It multiplies in 64-bit and uses floor division, so negative coordinates map the same way positive ones do and the product doesn't overflow. A rectangle maps corner by corner. A length such as the line width or font size is rounded and held to at least one pixel. I'll keep two clips: clip_ in frame units, which getClipRect returns and which views reason about, and deviceClip_ in surface pixels. setClipRect bounds the frame clip to the frame's extent. That extent is the surface size divided by the scale and rounded up, so every surface pixel belongs to some frame pixel. It then derives the device clip and bounds it to the surface. resetClipRect becomes a call to setClipRect with a very large rectangle, so both clips stay in step.

I could scale each primitive by drawing at 100 % and resampling the result, but text would then be blurry and lines uneven. So each primitive works in device pixels. plot checks the frame clip and then fills the block of surface pixels between toDevice(x) and toDevice(x+1), through a new plotDevice that checks the device clip. fillRect maps the rectangle and bounds it by the device clip. drawLine maps both endpoints, scales the pen width, clips against the widened device clip and plots device pixels. This keeps the existing guarantee that enormous lines only walk the visible part.

Text is rendered at the scaled font size. The box, the alignment and the temporary clip all work in device pixels. The "more characters than pixels" cut-off uses the device box width, which keeps the "no glyph narrower than a pixel" bound true at the new scale. The early visibility check still uses the frame clip. The underline drops by a scaled offset and is scaled(1) rows thick. getStringWidth measures at the scaled size and divides back, rounding up, so layouts in frame units don't shrink. For the temporary clip, drawString saves and restores deviceClip_ directly rather than calling setClipRect, so clip_ is untouched.

Other code needs work too. The header needs toDevice, plotDevice, deviceClipRect and scalePercent. CBitmap has to draw through the device mapping: it should use its @2x companion at double scale, and otherwise resample and cache the art per scale. Whatever builds contexts will probably need to pass the percentage.

A test at 200 % should pin this down. A 2×1 frame fill must light exactly 8 pixels at the right place. A plotted pixel must become a 2×2 block. A one-wide horizontal line must be two rows thick. Text ink must be about twice as tall as at 100 %, while getStringWidth stays within one of the unscaled value. A bitmap without double art must keep its end colours when grown, and once double art is set, that art must cover the mapped rectangle exactly.